In the equilibrium experiment window, a screen reader gives no useful name for the answer controls. The three groups that ask which way the equilibrium shifts after adding FeCl3, KSCN or KCl cannot be told apart, and neither can their two choices. The four concentration boxes and the two exponent boxes are just as anonymous. Each control should announce in Russian what it asks for, so that a student using a screen reader can do the exercise.

At the moment, EquilibriumWindow builds its controls, raises the links and calls attachExperimentChrome. It gives none of these widgets an accessible name. The radio groups, the buttons inside them and the concentration and exponent boxes probably carry no visible text of their own, so assistive technology has nothing to read except the widget type. The same gap is being closed in the other experiment windows, and I'll follow their pattern. That pattern is one short block, commented "What a screen reader says for each control", placed just before attachExperimentChrome, with Russian names written as QStringLiteral.

Each group gets a name that includes its reagent, because three identical "shift" prompts would be useless. Within each group, button(0) is named "вправо" and button(1) is named "влево". I'll set those in a loop over the three RadioGroup pointers instead of repeating six calls. I still need to check that index 0 really is the right-shift option in every group and that button() returns valid pointers at this point in construction. The boxes get ordinal names, such as "Первая концентрация", which match their order on the form. I'll leave tab order and Escape handling alone here. A test can build the window and assert the accessibleName of each group, each button and each box.